The benchmark program fails to build on AArch64 machines. It includes an x86-only header and sets the x86 control register without any condition. We want the benchmark to build and run on 64-bit ARM too, with denormals flushed to zero as on x86, so engine timings stay comparable there.

Right now the benchmark's main includes xmmintrin.h and calls _mm_setcsr with bits 0x8040 for flush-to-zero and denormals-are-zero, and neither is guarded. The rest of the project is gaining a NEON engine and an AArch64 build, so this file is probably one of the places that still assumes x86-64. I'll put the include and the MXCSR call under __x86_64__. For __aarch64__ I'll read FPCR with mrs, set bit 24 (FZ), and write it back with msr. AArch64 has no separate DAZ bit to set here, so flush-to-zero is the part I can mirror. Writing inline asm keeps the benchmark free of any new header dependency.

Other architectures get neither branch and will run with the default float mode. That is acceptable for a benchmark, but denormal-heavy inputs may time differently there. The setting has to happen before registerBenchmarks and the runs, which matches where the x86 call already sits. I don't know of a unit test that can pin down the FPCR bit, so I'll rely on the benchmark building and running on both architectures.